When the Cassandra log replay restarts each node, the node is down for a while. If the job is stopped or killed in that window, the node stays down and nothing shows which nodes were left stopped. Each node should be recorded in the job's results, with its configuration directory, before its restart stops it. The record should be cleared once the node is confirmed Up. Whoever later puts the job right can then start any node still recorded.

Today CassandraLogReplay::restartNode runs the remote utility, which stops and restarts the node, and then polls until the node is Up. Nothing is persisted across that gap, so a job killed mid-restart loses track of the down node. I'll give the class an optional records folder, set from the job's results directory by CCassandraLogRestores. When it is set, I write "<folder>/replay/<client>/CassandraStopped" holding the node's configuration directory before StartRemoteAgent, and delete it once the node is Up. When it is empty, nothing is recorded, so existing callers and tests behave as before. If the record cannot be written, the restart fails rather than stopping an unrecorded node. A failed delete is only logged.

The "<dir>:<something>" trimming in replayArguments moves into confDirOf so the record and the argument line agree. Client names become folder names, so I accept only alphanumerics and '.', '_' and '-', and reject "." and "..". Any other name falls back to "node-<index>" in the list. A test should pin down that each record exists during its node's wait, that the trimmed directory is written, and that a node never Up keeps its record while the one that came Up loses it.